On the scoreboard the fielders' numbers can be hard to read. Their labels are transparent, so each number sits on the grass or dirt, yet its colour is only checked against the team's uniform. A team with light grey numbers on a black uniform passes that check, but the grey shows at about 1.6:1 on the field. Each fielder's number should read at 2:1 or better on every part of the field behind it. Where the team's own number colour already reads there, it should be kept. The labels should stay transparent, and the team's stored colours should not change.

Today `drawColors` paints every label the same way. The `paintLabel` lambda sets the label's back colour to the uniform and its fore colour to `platform::readableInk(model.backColor, model.foreColor)`. It does this for the opaque runner and due-up labels and for the fielder labels in `lblDef`. `readableInk` keeps the stored number colour when it reaches 2:1 against the ground it is given, and otherwise picks black or white. For the runner labels that ground is correct, because they fill their background with the uniform. The fielder labels do not fill their background. The ground that the number actually sits on is the field picture behind them, and the uniform colour set as `Window` is never seen. So the check passes for light grey on black while the drawn number barely stands out from the grass.

The fix is to measure fielder numbers against the field. A fielder can stand on grass or on dirt, and the number may straddle both. So I want a `readableInk` overload that takes several grounds. It keeps the ink when the ink reads on every ground. Otherwise it picks black or white, whichever reads better on the ground it reads worst on. The fielder loop then calls it with `{GRASS_COLOR, DIRT_COLOR}` and still sets the uniform back colour, which stays part of the model. One alternative is to make the fielder labels opaque so the uniform check becomes true, but that changes how the board looks. Another is to shift the stored colours, but the engine compares the stored pair to tell its labels apart. Both of those stay as they are. I will also update the comment in `drawColors` so it says the opaque labels read on the uniform and the transparent ones read on the field.

The existing `numbersReadOnEveryUniform` test currently checks every label's text against its `Window` colour. After the fix that check would call a grey number on a black uniform fine, which is the very bug. So for labels without `autoFillBackground`, the test should check the text against the board's grass and dirt colours instead, `lGrassColor` and `lDirtColor` converted through `colorFromOle`. The fault message should name the ground that failed.

I want a second test that checks what the user actually sees rather than the palette. It renders `picClient` twice into an image, once with its child labels and once without. It does this at scale 1 and at scale 2, so device-pixel-ratio drawing is covered. The pixels that differ inside each visible fielder's rectangle are the number. Text is antialiased, so for the ink I take the differing pixel with the highest contrast against what lies under it. I then read that ink against every distinct field colour under the number pixels and keep the worst one.

The test has a few guards. The number of differing pixels must be more than zero and less than half the label's area, which would catch a label that starts painting a background. There must be exactly 9 visible fielders. Each fielder label must still be transparent. The home team's stored BackColor and ForeColor are read back and compared with what went in.

For cases I use light grey on black and pale blue on navy, both expected to be redrawn. I also use black on black and white on red, both expected to be drawn as stored. Black on black is the interesting one: it fails on the uniform but reads on the field. It should therefore keep its stored colour on the fielders while the runner labels still switch it, which shows the two paths are really separate.